When a design file gives a timer a watchdog timeout, or a frequency in the wrapping mode, whose count cannot fit in the 32-bit field the generated code writes, loading accepts the value anyway. The timeout only surfaces later as "Watchdog timeout too large.", and the frequency's compare value is silently clamped. Such values should be refused at load time like any other value out of range: the line is kept, the user is told what the key takes, and the timer keeps its earlier value. Whether a value fits depends on settings read after it, so the judgment must reflect the whole design.

Today CTimer::Load reads wdtTimeout with read_fraction over 0 to FLT_MAX, and freq over -FLT_MAX to FLT_MAX. A timeout of any size is therefore read, and DoValidate flags it only afterwards, when wdtTimeout * 2.4e7f reaches 4294967296.0f. A frequency that is too low for the timer's clock is read too, and WrappingCompareValue then returns false and clamps the value. Neither problem is reported to the user as a bad value on its line.

I can't simply tighten the range passed to read_fraction. The timeout's limit is a fixed product, but it only matters while the timer is the watchdog. The frequency's limit depends on GetClock(), on enableClk, on workMode being kWrapping, and on asWatchdog. The clock lines follow the timer's line, and a later line may set the mode after freq. So at the moment Load sees the key, the answer isn't known. Instead, Load reads the value as before and hands over a deferred check through defer_value_check. The check carries the key, the raw value, a closure that returns what the key takes when the value is unfit, and a closure that puts back the field's previous value. The design loader collects these after each line, tags them with the line number and section name, and judges them once the whole file is read. It walks each key from its last value backwards. If the last value fits, the key is settled. If it doesn't, it restores the value before it, refuses the line through DesignLines::Refuse, and moves on to the earlier value, which is now the field's value and gets checked in turn.

I'll add UnfitTimeout and UnfitFrequency to CTimer. To keep the load-time check and the design check from drifting apart, I'll factor the timeout test into one helper, timeout_fits, and have DoValidate use it too. The single-precision multiply then stays exactly as the design check takes it. The timeout message gives the bound "below 178.956971". The frequency message computes the lowest usable frequency as the clock over 2^32, rounded up to six decimals, and names the clock with format_freq. It returns empty when the timer is the watchdog, when its clock is off, when it is not in the wrapping mode, or when WrappingCompareValue succeeds.

There are two edge cases. While the timer is the watchdog, freq is read into a scratch variable and dropped, so no check is deferred for it. The timeout check applies only when canBeWatchdog holds and asWatchdog is set. Beyond this file, the key table gives both keys a count kind so the range description knows about them, and the loader and DesignLines need the collecting and refusing paths.

Tests should pin down several things. A watchdog timeout just under and just over the 32-bit limit at 24 MHz should be accepted and refused respectively. A refused timeout should leave the earlier value in place. A freq line placed before a workMode or clock line should still be judged against the final settings. Two freq lines where the last is unfit should fall back to the first. A freq given while the timer is the watchdog should not be checked. DoValidate should still report the same threshold as before.